If the output folder or the table file is deleted while a batch run is writing, every append still succeeds, so the rows are silently lost. The run then reports itself finished and exits 0. The run should notice that its table is gone, name the lost table, stop, and exit with failure.

Today `OrderedWriter::append` trusts `file.append(rows)`. On failure it marks the run failed, names the problem with `strerror(errno)`, and stops the queue. Once a file's directory entry is unlinked, writes through the open descriptor keep succeeding, so nothing fails and the rows go nowhere. The check I have is to `fstat` the descriptor and look for a link count of zero, which `TableFile::removed()` gives me. I call it after each append and treat "written but removed" as a failure with its own message from `removedTableProblem`. I save `errno` right after the append, because the extra `fstat` call could overwrite it before the message is built. If the removal check wins, the removed message is used instead of the `strerror` one.

The writer alone misses a table that is deleted after its last row. So `Run::go` checks both tables once more after sync. It reports only the first removal found, and none if the writer already failed. A removal sets the status to "stopped". A test should delete the output folder during a long run, then expect exit status 1 and "results.csv: removed while the run wrote it" on stderr.